The download manager's timed-shutdown tests only count how many times a shutdown callback runs. They cannot tell which power action was requested, with what options, or whether it fires more than once. The tests should record the actual power request, so that the action chosen by the HowtoSD setting is checked and a repeat trigger in the same run is caught.

Today the test fixture fills in `perform_shutdown` with a lambda that bumps an atomic `shutdowns_` counter and returns 0. That shows only that something fired. It cannot check that HowtoSD maps to the right power action or that the flags are right. The manager now takes a power backend pointer in its config instead of that callback. So the fixture should hold a recording backend, `power_`, from the shared test support code, and pass `&power_` as `c.power`. A counter alongside it would keep the old blind spot.

The recorded calls are a plain list, not an atomic. Reads have to go through the manager's lock, so the tests read `power_.calls` inside `with_items`, and a comment on the member should say so. The timed-shutdown test should pin down four things. Nothing is recorded at the wrong minute, and nothing while the list is non-empty. With HowtoSD=2, the first firing records exactly one exit-session power-off with both flags false. A later tick records nothing more and shows no message.